The desktop app has no way to pick a single file to open, so an import feature (for example, importing providers from an export file) has no dialog to choose its source file. Desktop clients need a native open-file dialog with filters that the app layer can request, while other clients are refused.

Right now registerHostMethods wires the system opener into the app layer: when desktop services provide one, it calls app::setSystemOpener with a handler plus a predicate that only admits desktop clients. Otherwise it clears the opener. Folder and save choosers are exposed as RPC methods such as host.chooseFolder. The upcoming import service lives in the app layer and needs to ask for a file path without depending on host code. So I'm following the opener pattern rather than adding another host.* RPC method. When desktop->chooseOpenFile exists, I'll register it through app::setOpenFileChooser. The request and the done callback get forwarded, the ClientId gets dropped, and the same isDesktopClient gate applies. When it's missing, I'll clear the chooser with empty functions so no stale handler survives.

Other pieces have to change with this. DesktopServices needs the chooseOpenFile member. The GTK window needs a dialog that honours the title and the extension filters, defaulting the title to "Open", and it has to hop to the GTK thread and check alive first. A test should pin down two things. First, with no desktop services the chooser is cleared. Second, a non-desktop client is rejected by the predicate.